During a parameter read, a state-page reply that carries a different page number than the one requested, or a reply that is too long, is handed to the state store anyway. The read can then stall behind its progress window. Such replies should be ignored and the page asked for again. If the unit keeps answering wrongly, the session should end the way a broken link does, so the read never hangs.

Right now OnParameterPage passes every state-page payload to UnitControl->ReceiveStateBlock. It moves on only when the result is Stored or Completed, and on Stored it requests page payload[0] + 1. An Ignored result does nothing, and nothing records which page was requested. So a mismatched page is never retried, and the read sits waiting behind its progress window. I'll keep the requested page and a retry count as members: -1 means no page read is in progress. Both request sites, the recall acknowledge and the last preset name, go through one helper that sets the expected page and clears the count. A reply with an empty payload, or whose first byte differs from the expected page, counts as Ignored without being stored. An Ignored result from the store itself, probably a page that is too long, is treated the same way. Each wrong reply re-sends the same request. Once PageRetries is exceeded, the handler closes progress, clears the expected page and enables tmLinkBroken.

A reply that arrives while no read is running is simply dropped. Completed clears the expected page before EndParameterRead. Garbled frames are now filtered earlier, in LinkEngine and OnFrameReceived, so they never get this far. The tests should cover two cases. In the first, page 0 comes back wrong twice: the request log should show page 0 asked three times and then page 1, 31 page requests in all, and the image should still match. In the second, every page carries an extra byte: the session should end as a broken link, with the progress window closed.